The headers are tangled. The controller registry pulls in the whole SDK factory, request and tpat code sits under net alongside low-level transport, and base utilities live under sdk. Files should include exactly what they use, from directories that match their layer, so dependencies stay legible.

This file reaches most of its controller interfaces indirectly. It includes net/RequestController.h, sdk/ControllerRegistry.h and sdk/Log.h. The registry header pulls in sdk/ITovaneSdkAbstractFactory.h, which probably drags in every controller interface. Once the registry header declares its controller types forward and drops that factory include, this file will no longer compile unless it includes each interface it actually uses. Those are the placements, initialization, database, endpoint, persistent settings, device and publisher app info, MRAID bridge and command receiver, privacy (CCPA, COPPA, GDPR, general) and file system interfaces.

The same reorganisation moves the registry, log and initialization interface to base/, and the request controller code to server/. The includes follow those new paths. net/RequestHeaders.h stays where it is. Other files need the same treatment, and tests that relied on the factory include now include it themselves. A build of every target is the real check. A stray transitive dependency shows up as a compile error, not a behaviour change.